The hint measuring tool times a press on the bare board, the same press again, a press with the first hinted piece placed, and that press again. Hints for a board that follows the level's answer should now come straight from that answer. Once that is true, "first piece placed" no longer shows the cost of searching a board the player has changed. The tool needs a case where a piece is off the answer's path, so that this search time is still measured and summarised.

Today the tool prepares the level's answer, then times hintFor on the bare board, on the same board again, and on a board with the first hinted piece placed (plus a repeat). It prints each time per level and summarises each column with its median and slowest. Now hintTowards is changing so that a board passing followsBest is answered from the stored arrangement with no search. The "first piece placed" board follows the answer, so that column turns into a cheap lookup. Its header comment should say it is answered from the level's answer. I still want a column that forces a real search.

I'll take the placed board, clear the first piece's cell, and put the same code on the first other cell that is Empty, skipping the cell the hint chose. That board almost certainly strays from the answer, so followsBest fails and a search runs. It probably fails anyway, because the piece is in a cell the arrangement doesn't use. If the board has no other empty cell, the loop finds nothing and simply adds no measurement. I add an "astray" column, print the time on the level's line, and include it in the summary loop. The stock is unchanged from the placed board, which fits, since the same piece is used.